When a save cannot be used, for example one made by another version of the game, the player is told, but starting a new game then writes over it. The progress is lost for good. The unusable save and its backup should be kept under a name the game never writes to.

Today `Remove` deletes the save and its backup, and `StartNewGame` simply calls `StartFirstLevel`. The new game's saves therefore land on the same path as the save that failed to load. `StartGame` also clears the profile counters on failure, and I am dropping that too: whether a new game begins is the player's answer. I would rather rename than copy or delete. Renaming moves the file out of `HasSave`'s way and keeps the bytes intact, so a later version of the game, or someone looking by hand, can still use them.

Each file gets `kAsideSuffix`, plus a number counting up from 2 when that name is taken. That way a second failure does not overwrite the first file set aside. A missing save or backup is skipped, and a failed rename is logged rather than fatal. A test should set aside twice and expect both ".unread" and ".unread2", with the backup moved alongside its save.